Several source files each define their own private logging wrappers around the message manager. There is one in the pack file reader, one in the DirectInput controls and one in the Direct3D 8 renderer. They differ in small ways: some check for a missing manager instance and some do not. I want one shared set of logging calls that every file uses, behaving the same everywhere, so no file has to write its own.

In this pack file reader, a file-local `Log` wraps `MessageManager::Instance()->AddMessage(text, KindMessage)` and skips the call when there is no instance. The constructor also open-codes the same null check inline to call `Error` when `Open` throws a `FileError`. Elsewhere there are near-copies of this. The Direct3D renderer's `Log` and `Fatal` dereference the instance without checking it. So the behaviour without a manager depends on which file is logging.

I'm adding free functions next to `MessageManager`: `LogText`, `LogWarning`, `LogError` and `LogFatal`. Each one forwards to the matching member only when an instance exists. `LogFatal` then always throws `FatalError` with the given text, so it still ends the caller's flow even with no manager. I'm not using a base class or a macro, because a plain function is what every file-local copy already was.

In this file the change is mechanical. I delete the local `Log` and call `LogText` at the three sites: the "found" line, the file count line and the per-folder count line. The catch block calls `LogError` and then still throws `Error`, so behaviour here stays the same. The other files need the same swap and their local helpers deleted.

A test should call each helper once and check that the manager records them with the same kinds and text its own calls would produce. It should also confirm that `LogFatal` throws `FatalError` carrying the bare text.